The OpenGL reference renderer in the snapshot tools can only reach OpenGL through an X display via GLUT. Without an X server, such as on a headless build machine, the reference side fails, and the tests have to start Xvfb just to get a picture. The reference should also be able to draw off screen through EGL. It should choose whichever platform works unless the user picks one with `--gl-platform auto|egl|x11`. The platform, vendor, renderer and version actually used should be reported, so results from different GL stacks can be told apart.

Today `ReferenceSurface::open` does one thing. It calls `initGlutOnDisplay` and then `openFrameWindow`, and it reports through `displayOpened` whether the X display came up. Callers use that flag to tell "no OpenGL at all" from "OpenGL failed mid-draw". The explain tool treats the first case as a missing reference rather than a fatal error. `draw` always wraps the callback in an `XWaitBound`, and `close` only knows how to tear down a GLUT window. Nothing here can work without an X server, which is the whole problem.

I'll give `open` a `GlPlatform` argument and split the work into `openEgl` and `openX11`. The EGL path keeps an `EglPbuffer` in a `unique_ptr`, so `close` can simply reset it and then close any GLUT window. In `draw`, when `egl_` is set, I call the callback directly. The `XWaitBound` guards waits on an X server, and there is none here. The per-wait timeout still applies to EGL's start, since it goes into `EglPbuffer::open`.

The overlay line is drawn with GLUT's bitmap glyphs, and GLUT won't start without an X display. So `openEgl` first has to check that those glyphs are reachable, through a `glutGlyphsReachable` helper, which probably needs a look in the bitmap text code. I could rasterise my own font instead, but that is a larger change. It would also alter the reference pictures, so I'll leave it. I rename the out flag to `platformFound`, since "display opened" no longer describes it.

The fallback rules need care. For Egl, a failure gets prefixed so the message says EGL was the route tried. For X11, behaviour stays as before. For Auto, I try EGL first, then X. The result counts as "found" if either platform got as far as existing, so a genuine GL failure on a reachable platform stays fatal. If both fail, I combine both errors into one message.

After opening, I capture `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION` plus the platform name into `implementation_`. `glGetString` can return null, so I map that to an empty string. Callers then need to change with it. `renderViews` passes `options.glPlatform` and copies `surface.implementation()` into each readback. The explain tool switches to `platformFound` and passes the implementation on to its text and JSON output. The option parser needs a `--gl-platform` option accepting auto, egl and x11. Tests should pin down parsing of each spelling, including the `=` form and abbreviations. The compare tests should run with DISPLAY unset and no Xvfb, so the EGL path is what produces the reference. The report's new implementation fields should be checked as well.